The HTML tokenizer is slow on some ordinary pages. Pages dense with character references such as "&amp;" or "&#160;" hand the sink a separate text token every few bytes. Pages made almost entirely of tags spend a large share of their time just setting up each token. Each named reference also pays for a lookup per possible name length. I want these pages tokenized noticeably faster. The decoded text must stay exactly the same, including when input arrives split into pieces at arbitrary points, and tokens must still reach the sink in the same order.

Today every emitter (Text, EmitTag, EmitComment, EmitDoctype) builds a fresh local Token, which means clearing the whole struct each time. On pages made only of tags that clear is a real share of the work. A text reference always leaves the fast text path: it sets returnState, goes through CharRef, then NamedRef or NumRef, one character per step, and sends its decoded bytes to Text as a token of their own. So "a&amp;b&lt;c" becomes five tokens. ResolveNamed then finds the longest name by calling FindHtmlEntity on every prefix of pending, from the full length down, which is up to 32 lookups per reference.

For the token cost I keep a single Token member. NewToken resets its fields and sets the kind, so there is no per-token construction. For the flood of tiny tokens I gather instead. Reference output in text goes into a held string, and short text that follows a reference (under a fixed threshold) is appended to it. Longer text, or any tag, comment or doctype, flushes what is held first, so token order is preserved. Run splits into Tokenize followed by a flush, and Finish flushes after EndOfInput, so nothing is held across pieces. That limits the visible change to how text is split into tokens, which sinks already have to cope with. I still need to check that no sink keeps the data view past OnToken, because it now points into a member string that gets cleared.

For the lookup I track the name while it is read. An HtmlEntityPrefix is fed each character and reports the longest entity passed so far and its length in pending. ResolveNamed then uses that match directly. I could instead shorten the retry loop, but the table already knows when no name can continue, so tracking as I go is simpler and linear. The prefix is reset when NamedRef is entered.

I also want a fast path for a reference that ends inside the current piece. From the text loop, WholeReference decodes it in place the way the states would. It keeps the longest match, leaves trailing letters as text, and outputs a bare "&" when nothing matches. Numbers go through the same Digit accumulation and a shared NumericCharacter, so 0, surrogates and values over 0x10FFFF become U+FFFD, and 0x80–0x9F use the Windows-1252 table. "&#" and "&#x" with no digits are gathered unchanged and scanning resumes after the "#". If the scan reaches the end of the piece while a name could still continue, or digits still run, it returns 0 and the state machine takes over, so split input behaves as before. This path runs only in text, so attribute values keep their special rule about unterminated names. Similarly, "<" followed by a letter, or by "/" and a letter, jumps straight into TagName, and the reference states are dispatched to StepReference directly.

Smaller items along the way: AppendLower now appends through Append and then lowercases in place, which probably keeps the held-bytes cap in one place. A couple of string literal assignments become assign(1, c).

Tests should compare output on reference-heavy input fed whole and fed byte by byte. They should cover longest-match cases such as "&notit;", missing-digit "&#x", the numeric edge values above, references cut at the end of a piece, gathered text flushed before a tag, and attribute values unaffected by the text fast path.